The test helpers that record texture-info callbacks and tap decoded pictures are more verbose than they need to be. Two callback functions differ only in the number they record. Every PictureTap method repeats the same pattern of locking the mutex, changing state and notifying waiters, or locking and waiting on a predicate. Several one-line accessors are defined out of line. This makes the helpers tedious to read and easy to get wrong when extending, for example by forgetting to notify. I want them condensed, with the same observable behaviour for the tests that use them.

At present, TextureInfoLog hands out two function pointers, firstCallback and secondCallback. Each forwards to record() with the constant 1 or 2. record() takes the mutex, appends a call under the decoder id and notifies. PictureTap has hold(), release(), waitUntilHolding(), waitForPictures(), pictures() and pictureCount() in the source file, and each one opens its own lock. The mutating ones sometimes notify and sometimes don't: hold() sets holding_ without notifying, while release() and copyRenderBuffer() notify. forwardTextureInfo() is a plain null-checked forward to next_, and countFor() is just callsFor().size().

The callbacks have to be plain function pointers of type H264DecoderTextureInfoCallback, so a capturing lambda won't work. A function template with the callback number as a non-type parameter gives distinct functions, record<1> and record<2>, and their addresses convert to that pointer type. The number becomes part of the function, so first() and second() can return those addresses directly and both wrappers go away.

For PictureTap, I'll add two private header templates. update() locks, runs a change and notifies. waitFor() takes a unique_lock and calls wait_for with a predicate. hold(), release() and the tail of copyRenderBuffer() go through update(). waitUntilHolding() and waitForPictures() go through waitFor(). Putting the mutate-and-notify pattern in one place is the point: every state change then wakes waiters, so nobody can forget. The one visible difference is that hold() now also notifies. That should be harmless, because every waiter re-checks its predicate, but I still want to confirm that the wait sites that read holding_ or waiting_ tolerate a spurious wake. Those sites are probably inside copyRenderBuffer's hold loop. pictures() keeps its own lock_guard, since it only reads under a const method and mutex_ is mutable. pictureCount() becomes pictures().size(). That copies the vector, which is fine for test sizes. forwardTextureInfo() and countFor() move inline into the header unchanged.

The header declarations have to change to match: inline bodies for the moved methods, and the two templates in the private section where they can see mutex_ and changed_. Although the templates use those members, they can come before the member declarations in the class. That works because member function bodies see the whole class. Callers of the public API keep the same names, signatures and default timeouts, so no test code should need editing. I'll grep to confirm nothing referenced firstCallback or secondCallback directly; they were in an anonymous namespace, so that's unlikely.

For tests, the existing suites that use TextureInfoLog and PictureTap are the real check. Calls must still be recorded with callback 1 or 2 per decoder id. waitForCalls and waitForPictures must still time out and succeed as before. A hold/release sequence must still block and then let pictures through, with waitUntilHolding returning true once a picture is parked. It's worth running the hold/release tests several times to be sure the extra notify in hold() changes nothing.